When the pointer rests on a pilot's name in the block grid, the status bar glues the exception and warning findings straight onto the name. Their stored "+" endings show up raw, so the text is hard to read. Each finding should read as a separate item, set apart from the name and from the others.

Today hoverStatus builds the name-row text as pilot.Name joined directly to pilot.ExceptionsText, then adds " WARN " and WarningsText when the warnings are not empty. The findings are stored as items that each end with "+" and often start with a space. So the bar shows the "+" signs, and there is no real gap between the name and the first finding. I'll leave the stored format alone, since other code probably reads it. Only the display changes. A small local lambda splits on "+", drops the leading spaces of each item, skips items that are empty or all spaces, and joins the rest with "; ". The name is then followed by two spaces and the exceptions, but only when some remain. Then come two spaces, "WARN" and the warning items. A trailing "+" or a string without any "+" both come out correctly.

The test should store multi-item values with trailing "+". It should expect "ANN  Rest 3; 60h/7d  WARN Con 4". Separately, after a mouse-up the hover status should be refreshed, so the bar catches up with the edited cell.